The record-edit tests check for expected store errors by writing out the same try/catch block again and again. Each copy has its own way of reporting "nothing was thrown", including return codes inside the child-process bodies and FAIL() calls. These blocks make the tests long and inconsistent. In one place an early FAIL() also skips the step that puts the test file back. I want each expectation written in a line or two and read the same way everywhere. Every test must keep checking exactly what it checks now, with the same error texts.

Right now every test that expects a StoreError wraps the call in its own try/catch. In the child-process tests (the midway write failure under RLIMIT_FSIZE, and the second writer that finds the file busy), the body returns 0 when the message matches, 2 when it doesn't, and 1 when nothing was thrown. ARefusedFitWritesNothing puts FAIL() after the call and compares e.what() in the catch. The results-area limits loop builds a Session by hand, calls GetOpenFileName and Load, and branches between EXPECT_NO_THROW and a try/catch with ADD_FAILURE(). AnEditEndedByAnErrorPutsBackEverySlot catches std::exception around a block that ends in FAIL().

Nearly all of these reduce to one question: what message did the StoreError carry, if any? So I'll add a small template in the file, next to Open and InChild. It runs a callable and returns e.what() for a StoreError, or an empty string when nothing is thrown. It catches only StoreError, so any other exception still escapes and fails the test as it does today. With that helper, each check becomes one comparison. An empty string can't contain "Nothing was changed." or equal BusyMessage() or the TDec message, so the "nothing thrown" case still fails.

The child bodies lose the difference between exit status 1 and 2. The parent only checks EXPECT_EQ(status, 0), so that difference was never asserted, and I accept losing it. In ARefusedFitWritesNothing, the EXPECT_EQ against the full message now replaces both the FAIL() and the catch. This has one real benefit. A non-throwing fit used to return early through FAIL(), which skipped WriteBytes(path, before) and s.Close(). Now it records the failure and carries on to restore the file.

AnEditEndedByAnErrorPutsBackEverySlot doesn't care which error it gets. It only needs the out-of-range ChangeSampleHeader(9, ...) to end the edit by throwing, so that RecordEdit's unwinding puts the slots back. EXPECT_ANY_THROW around the scoped block fits that better than my helper. The RecordEdit is still destroyed inside the block, before ReadBytes compares the file. I'll move the "sample 9 does not exist" note onto that call as a comment.

For the limits loop, I'll turn the vector of pairs into a small table of last record and expected fragment. A null fragment means the file must load. Slots + 1 must load; slots + 2, 1000000000 and 2147483647 must say "past the end of the file"; 5 must say "inside the sample data". I'll load through Open(path) instead of repeating GetOpenFileName and Load. I still need to confirm that Open does just those two steps and adds no assertion or extra work of its own. If so, the checks stay the same. The returned Session is discarded inside the lambda, so it is destroyed straight away. Each failure message should print the case's last value and the error text; the old one printed only one or the other.

No production code changes here. The tests must still pin down the same behaviour: the file is byte-for-byte unchanged after a failed or refused write, the exact damaged-TDec message, the busy message for a second writer, and the accepted and refused limits of the results area. Other test files are being tidied the same way at the same time, but they don't depend on this helper.